When writing the install (or revert) result to a new file, the save dialog opens with no useful suggestion. It also lets the user pick the firmware image or one of the patches being read. It should instead propose a name beside the image, such as image_patched.bin or image_reverted.bin, and refuse any file that is currently being read, with a clear message.

Today CInstallDlg::OnWrite calls m_prompts.GetSaveFileName with only the binary filter and the "bin" extension. The dialog therefore has no starting directory or name. Nothing stops the user choosing job.imagePath or one of job.patchPaths as the output. The existing kInstallOutputIsInput message probably catches this later in the install, but it is better to refuse at the prompt. I plan to pass a save choice to the prompts layer. It holds a proposed path, built in the image's absolute directory from completeBaseName plus a mode-dependent suffix and ".bin", and the list of inputs. The prompt then rejects any input with a new kSaveIsInput text.

The suffixes, kInstallProposedSuffix and kRevertProposedSuffix, and the refusal message belong in this strings header alongside the other install texts. IUserPrompts needs a GetSaveFileNameFor overload with a SaveChoice, and the test fake must record saveChoices. The test should check that the proposed path is image_patched.bin beside the image. It should also check that the inputs contain both the image and a patch in a subdirectory, sub/clean.vkp.